Now that the list's headings show the sort order as an arrow after the caption, the window as it opens is too narrow: a heading and its arrow may be cut off, and the Reg Key column is cramped. The window should open wide enough to show each heading with its arrow.

The registration window opens with a client area 760 wide, and the six list columns are sized 100, 150, 110, 120, 190 and 90. Together that is exactly 760. The grid is changing so that a sorted column's heading gets " ▲" or " ▼" appended to its caption, instead of Qt's header sort indicator. That text takes room the old widths never allowed for. The last column stretches, so Reg Key only gets what is left over, and at 90 it probably cuts off both its heading with an arrow and the keys themselves.

Shrinking the fonts or dropping the arrow would undo the point of the marker. So I widen the default client width to 800. I also spread the columns more by content: Product ID and First Name go down to 95, Surname to 115, Email Address up to 200 and Reg Key up to 130. The new sum is 785. That leaves some slack within 800, probably enough for the grid's frame and a vertical scrollbar. The minimum height does not depend on the width and stays as it is. The window-placement test has to expect a client width of 800, an outer width of 808 and a widget size of 800 by 640. The grid and desk tests already cover the arrow text in the headings.